Pressing Ctrl+C during a `scan` over TCP should stop the search cleanly between addresses instead of killing the process abruptly or carrying on. The CLI should report that the search was stopped ("Поиск остановлен") on stderr and exit with code 1. Scripts and users then get a predictable outcome when they cancel a long scan.

The `scan --tcp` command probes addresses one after another, each with the configured `--timeout`, so a full scan can take a while. With default SIGINT handling the process probably dies without a message or a meaningful exit code. I want the scan loop to notice an interrupt request and check for it between addresses, rather than aborting in the middle of a probe. When it sees the request it prints "Поиск остановлен" to stderr and returns 1. That keeps 2 for bad arguments and fits it with the existing exit-code scheme in ScanOverTcp. How the signal handler is installed and wired into the loop still needs a look in the CLI sources, and the flag it sets should probably be atomic.

The test launches the CLI through QProcess against the running simulator with `--timeout 400`. It waits 600 ms so the scan is underway, then sends SIGINT with `::kill`. It checks that the process finishes within 5 s, exits 1 and prints the message. This needs `<csignal>` and `QThread` for the sleep. The timing is somewhat loose, so the handler must also cope with a signal that arrives during a probe.